The secure-plan check gives different answers depending on whether basic rewriting ran. A law's rule whose head atoms also stand default-negated in its body, such as "executable x if not x", keeps every head atom when rewriting is off. Rewriting drops those atoms, so the two modes disagree. The check should treat such rules as rewriting would, so its verdict no longer depends on "-ORb".

Today the check already evens out the two modes for rules that stand for a constraint, meaning every head atom is negated in the body. It does that through negatesItsHead and standsForConstraint. A rule with only some head atoms negated in its body is different. Basic rewriting drops just those atoms, but where rewriting is off, the ground instance still carries them. A law like "executable x if not x" then lets x v -x make -x true, where with rewriting it makes nothing executable. I will record, per head atom of each law's rule, whether it is negated in the body. That means exporting negatedInBody from the rewriting code and filling a per-law vector during translation. The check can then drop those atoms from the ground head when they also appear negated in the ground body.

I match by position. That relies on the head order holding through instantiation, which it probably does because the predicates differ and so nothing gets merged. Where the sizes differ, I fall back to the rule's own head. The doc comment on checkPlanSecure has to state this. The randomized oracle test should generate such self-denying laws. It should pin down that they make the action executable nowhere, and that the verdict is the same with and without basic rewriting.